The seed data in this test file causes compiler warnings: the constant openOp is declared but never used, and one entry of the baseSeed array is built from two adjacent string literals. Compilers can warn that this may be a missing comma. I'd like the test file to build with no warnings, without changing what the tests check or the SQL they run.

The file declares a set of named ids: plantId, ourOperator, otherOperator, sheet and openOp. The seed statements in baseSeed write their ids as literals. As far as I can tell openOp is never read, so it only produces an unused-variable warning. I'll remove it. I still need to search the rest of the file to confirm no test refers to it, because if one does, the build breaks.

The baseSeed entry that inserts into type_operation_msl is split across two lines as adjacent literals. Some compilers and linters flag adjacent literals inside an array initializer as a possible missing comma. Joining them into one long line would silence the warning but hurt readability. Wrapping the pair in parentheses keeps the split, makes the concatenation clearly deliberate and leaves the resulting string byte-for-byte the same. The array keeps the same number of elements. The existing tests should pass unchanged. There is no new behaviour to test beyond a clean build.